When a control flow reads a display's current values before sending a set frame, and that pre-read goes wrong, the row can still be reported as successful once the set frame is acknowledged. That set frame may carry stale values, so the row should keep the pre-read's fault. This applies on both the LAN and the RS-232 path. Separately, the pauses between serial rows always wait on the real clock, which makes tests slow. Tests should be able to supply their own clock for those pauses.

In both the LAN and serial read-then-set paths, the row's outcome is first set by the pre-read. When the command frame is taken, that outcome is overwritten by the set exchange's result. On LAN it comes from the reply classification or the exchange status; on serial it comes from takeSendReply. A pre-read that failed, for example a garbled or erroring reply, therefore disappears once the set is acknowledged, even though the frame was built on values that may not be trustworthy. I plan to record the outcome just before the set, then restore it afterwards if the pre-read failed and the set succeeded. Not every non-success should count. RefusedForModel and NoReply are the cases where the comment says a model without the pre-read, or one that refused it, still gets the set frame. Those stay overridable, and so does success. If the set itself fails, its own fault wins.

For the pause, pause() calls WaitFor from the waiter header, and so does the wall flow's row loop. I want both to wait on an injectable transport::Clock instead. ControlRequest and WallRequest each gain an optional clock pointer, and when it is null they fall back to transport::RealClock(). The waiter include moves under transport, so the old include goes from both flows. Other callers of WaitFor probably still need checking.

Tests should pin down several cases on both links. A failed pre-read followed by an acknowledged set reports the pre-read's fault. A refused or unanswered pre-read followed by an acknowledged set reports success. A failed set reports its own outcome. A virtual clock should see kSerialRowPause for each paused row.